The history store has two problems. First, it touches files it should refuse. Opening one for writing switches it to the write-ahead log before it is checked. A file that claims a schema version but has no proper record table gets through, or fails with an unclear error. Refused files must stay completely unchanged, and the message should name what is missing.

Second, a lock another program holds too long is waited for again and again: per step, and per record in a run. Each call should wait at most the time-out once. After a wait runs out, later calls should fail at once until one gets through.

Today `SetUpForWriting` checks that the file is not read-only, then goes on to set WAL mode and FULL sync. It checks the schema version only later, in the upgrade, under the write lock. So a file from another program, or from a newer version, is switched to the write-ahead log before it is refused, and that changes how its own program opens it. I will read `UserVersion` and run `CheckVersion` right after the read-only test, closing the handle on refusal. The upgrade keeps its own check under the lock, because another writer could change the file in between. The early check is only there to refuse before any change.

`CheckVersion` refuses versions above the newest, and version-0 files that hold other tables. A file whose version is above 0 is trusted as a history whatever its record table looks like. `Read` only notices a missing record table when its SELECT fails to prepare, through `sqlite3_table_column_metadata`, and has no answer at all for a record table with the wrong columns. I will have `CheckVersion` keep its version-0 path as it is. For every other version it will read `pragma_table_info('record')`. No rows means "it holds no record table". Otherwise it compares the names against the first version's columns, which every later version keeps, and names the first one missing. With that in place, the special case in `Read` can go and a prepare failure becomes an ordinary failure. That is only right if `OpenForReading` runs `CheckVersion`, which probably holds but I will confirm.

The lock waiting has a different cause. `BusyHandler` resets `busySince_` whenever `tries` is 0, which happens at the start of every fresh busy wait. So one `Append`, which meets the lock at several steps, can wait the full time-out at each of them. `OpenForWriting` also keeps its own start time for retrying the set-up. A run that writes several records, such as a write and its restore or a series, pays all of that again for every record. I will give each public call one deadline, set by `StartCall`, and have both the busy handler and the set-up retry loop compare against it. The handler then ignores its tries count.

For the run-level cost, `EndCall` sets `lockedOut_` when a call fails with `Locked` and clears it on success. Other failures leave it as it was, since they say nothing about the lock. While the store is locked out, `StartCall` sets a zero-length deadline, so calls try once and fail at once until one gets through. To keep every early return covered, `Append` and `Read` become thin wrappers around `AppendRecord` and `ReadRecords`. `FileSchemaVersion` needs a deadline too, so it calls `StartCall`. Whether it should also feed `lockedOut_` through `EndCall` is a separate question; for now it only sets the deadline. The header comment on `busyTimeoutMs` should describe the new meaning.

Tests should pin down several cases for refused files: another program's tables, a newer version, a version-1 record table missing `mono_ns`, and a version-1 file with no record table at all. In each case, check the exact `Failure`, the message text, a journal mode still at "delete", an unchanged schema, and no `-wal` file. `Read` should give the same NotHistory answer. For the lock, hold `BEGIN IMMEDIATE` in a second connection. The first `Append` should wait at least the time-out and fail `Locked`, and the next ones should fail almost at once. After the lock is released, one call should succeed, and a later lock should be waited for in full again.